If a file is dropped on the window and the user switches ribbon pages before it has been handled, the plan view that comes to the front still shows the design it replaced, not the file just opened. The plan view must always show the design actually loaded, and a map clicked while the page changes must still not be left behind.

Today bsRibbon1ChangingPage clears the map and rebuilds the plan view with AtualizaVistaSuperior between SaveCursorPos and RestoreCursorPos. Only then does it call ProcessMessages, and it clears the map once more for a map click that was waiting in the queue. A dropped file waiting in that same queue is probably opened during that ProcessMessages. By then the plan view has already been built from the old design, so it stays stale. The fix is to pump the pending messages before the rebuild. The second ApagaMapa stays right after the pump, and the cursor save and restore move down so they wrap only the rebuild.

Pumping messages inside a page change that code starts itself is risky. Reinicia on a reset and Aplica when a file is opened both switch to page 0 in the middle of their work. A queued drop handled there would start another load inside the one still running. So I keep a semEntrada_ flag and skip the pump while it is set. Those callers go through a new MostraPagina, which sets the flag around ribbon_.SetActivePage. It restores the previous value with a small scope guard, so nested calls and exceptions leave the flag as it was. Tests should check three things. A drop queued before a user page change shows up in the plan view. A map click queued then leaves no map behind on the old page. A switch made through MostraPagina processes no messages and leaves semEntrada_ as it was, even if it throws.